The test that checks date/time formatting against the process-wide separators and formats is hard to read. It saves each result in a named local and only compares them at the end, after the settings are restored, so every expectation sits far from the call it checks. Each expectation should read right next to the call it checks, with the same coverage and the saved settings still restored at the end.

Today the test installs the altered settings and calls FormatDateTime, DateToStr and StrToDateTime. It then switches ShortDateFormat to "c" and LongTimeFormat to "ddddd tt" and calls DateTimeToStr. Each result goes into a local: text, written, read and looping. The test restores the saved settings with SetFormatSettings and only then checks the four values. I want each check inline, at the call it judges, and the restore as the last statement. I am doing the same tidy-up in the other test files, for example the FormatFloat separator check.

Moving the checks before the restore is fine because they are all non-fatal EXPECT_EQ and EXPECT_LT. A failure does not leave the test early, so SetFormatSettings(saved) still runs, and later tests do not inherit the changed separators. These checks must stay non-fatal: an ASSERT there would skip the restore. A throw from one of the calls skips the restore both before and after this change, so nothing new is lost there. The assertions stay the same: "05.03 14-07", "2031.03.12", the read-back equal to EncodeDate(2031, 3, 12), and DateTimeToStr's output under the self-referring formats staying shorter than 200 characters.